The automation status line in the fleet window always uses plurals, so a file with one schedule and one rule shows "1 schedules, 1 rules". It should read "1 schedule, 1 rule, 0 webhooks." and use correct singular and plural forms, as other status text in the app already does.

FleetWindow::showAutomation builds the label from a fixed format, "%1: %2 schedules, %3 rules, %4 webhooks.", and puts in the raw sizes. That is wrong for any count of one. The same singular-or-plural logic is already written several times: ban_sync has its own countOf, the ban duration code has a local count helper, and FleetWindow's changesText handles "change". Rather than add a fourth copy, I'll move this into one shared counted(n, one, many) helper in core and have all of those callers use it. The automation text then becomes "%1: %2, %3, %4." filled with counted() for each list.

Zero has to stay plural, since only n == 1 picks the singular form. The existing fleet test loads an automation file with one schedule and one rule, so it should check that automationLabel starts with the path followed by ": 1 schedule, 1 rule, 0 webhooks.". I'll check only the start of the text because lines about servers held elsewhere may follow it.